Today a production run's JSON record reaches the runs folder only when the run ends. If the tool crashes, the PC loses power, or the run is abandoned partway, nothing of that run is kept on disk. We want the record file written after every attempt while the run goes on, then finished at the end as before, with the run log row also written at the end. Each run should also carry an id that is stored in the run log table. A database whose run log table predates that column must still accept the run.

Right now StoreRunRecord does the whole job in one call at the end of the run. It builds a base name from the kind, the serial and the start time (recordBaseName), then writeNewFile creates the folder and writes a new file. That function never overwrites: it adds "-2", "-3" and so on up to a limit, so every call produces a fresh file. That suits a single write at the end. It does not suit writing after each attempt, because every write would leave another copy. The file needs an owner that lives as long as the run and rewrites the same path each time. I am giving that job to a run-scoped record file object (run/RunRecordFile.h), forward-declared in this header. StoreRunRecord gets an overload that takes that object and writes it one last time before posting the row. The old overload stays for callers that have no such object and starts one in runsFolder.

The file has to be named when the run starts, so the dock needs the naming logic. recordBaseName therefore becomes a public runRecordBaseName. writeNewFile goes away, since the suffixing now belongs to the record file, and the suffix only applies when a file from a different run already has the name. Callers of writeNewFile still need checking.

For the id, TRunLogEntry gains runId, and runLogRow places RUN_ID as the last column. An older table without that column still has to take the row. In postEntry I check the table's fields with missingColumns and, when RUN_ID is missing, drop the last column. That only works if the column stays last, so the code needs a comment saying so. Tests should check that RUN_ID lands in its column, and that a table without it still receives the row while the JSON record keeps the id.